Loading a large icon is slow and costs far more memory than the picture needs. Every pixel goes through a per-pixel get, and a second full-size 32-bit picture is allocated next to the decoded one. Turning an icon into a bitmap is slow in the same way. A huge icon file is also read into memory whole, with no size check. Large icons should load and draw at row speed, with roughly one picture-sized buffer besides the file. A file too big to hold should be refused with a clear "Cannot load image" error that gives its size and the limit.

Today `TIcon::LoadFromStream` reads the whole stream with `ReadToEnd` and decodes the colour DIB into `colours`. It then allocates a fresh 32-bit `image` with `SetSize` and fills it pixel by pixel: `colours.GetPixel`, alpha patched from the raw fourth byte or the AND mask, then four stores. `PNGEntryImage` works the same way on the decoded PNG. So a 32-bit icon holds two full 32-bit pictures at once. `SetSize` probably clears memory that is overwritten straight away, and every pixel pays for a generic getter. `Draw` likewise works per pixel, with `GetPixel`/`SetPixel` on the target and a scale calculation, even when the rect matches the icon exactly. That is what happens when an icon is turned into a 24-bit bitmap.

For the 32-bit case I want no second buffer. When the decoded picture is already `pf32bit`, I `Assign` it into `image` and `ReleaseImage` the source, then fix alpha in place. For the other formats I use `SetSizeForOverwrite` and fill each row from a helper that unpacks 1-, 4- and 8-bit indices through the palette and copies 24-bit B, G, R directly. It falls back to `GetPixel` for anything else. It writes opaque alpha, and an index beyond the palette becomes black rather than reading past it. A generic "convert to 32-bit" call on the bitmap would be simpler, but it would still allocate a copy for the 32-bit case, and that is the case that matters most for large icons.

The alpha pass then only touches the fourth byte, except where a set mask bit clears all four. With `bitfieldAlpha` the colours' own alpha stands, so I skip the pixel. With `rawAlpha` I take the stored fourth byte. Otherwise a set mask bit clears all four bytes, as the old `TRGBA{0,0,0,0}` did, and a clear one gives 255. I drop the explicit `useMask` test in that last branch. That relies on the flags being set so that, when neither alpha source applies, the mask is in use and `maskRow` is not null. I still need to check that against the layout code. For PNG entries, a 32-bit picture with `HasAlpha` keeps its alpha; anything else gets 255; a keyed colour gets 0. `SetHasAlpha(true)` moves after the loop because `Assign` would overwrite it.

Before reading, I compare `stream.Remaining()` with `ReaderLimits().maxChunkBytes`. I skip the check when the stream reports no positive size. The bytes are kept as `fileBytes_` for `SaveToStream`, so a file over the chunk limit is refused with `EInvalidGraphic` and a message that gives both numbers. That keeps room for the decoded picture and any bitmap made from it.

In `Draw` I hoist `mix` into a lambda that takes alpha. I add a row path for an unscaled rect onto a `pf24bit` target: alpha 0 is skipped, 255 copies B, G, R, and anything in between blends with the same rounding as the general path. A 24-bit target has no alpha to grow, so dropping that part is correct there. Every other target and every scaled draw keeps the existing per-pixel path.

Tests should cover these cases:
- A 32-bit icon with real alpha: alpha survives and matches the old output.
- A 32-bit icon that uses the mask, and 1-, 4-, 8- and 24-bit icons with masks: masked pixels come out fully zero, the others opaque, with palette colours right.
- An out-of-range palette index: it reads as black.
- PNG entries: with alpha, without alpha, and with a transparent key colour.
- A stream larger than the limit: rejected with the exact message text.
- Drawing at native size onto a 24-bit bitmap, including partial alpha and a rect that is clipped or offset: the result is identical to what the general path produces.